A CSV file opened in the chart wizard gets its column count from the first row alone, ignoring trailing empty fields. When a later row has more fields than the first, those cells can never be shown or charted. The table should offer as many columns as the widest row has. Working that out must not need a second pass over the file, since large files are indexed in one sequential read.

Right now the row index scans every byte once and records where each line feed ends a row outside quotes and escapes. The model then takes the column count from the parsed first row, trimming empty fields at the end. Because the index already visits every unquoted byte, it is the cheap place to count separators per row and keep the maximum. Re-parsing every row in the model would cost a second read of a file that may be huge. So in the normal state I count commas and track whether the row has any content, and at each line feed I close the row. A row with nothing but its line end counts for nothing. A row with text gets separators plus one.

Carriage returns are the tricky part. The parser probably treats a bare CR as a field break, but a CR right before the LF is just part of the line end. Since the chunks can split anywhere, I keep a pending-CR flag across calls. The next byte decides: a separator is counted only if that byte is not '\n'. At the end of the file, in finish(), a trailing CR ends no field, so I drop the flag before closing the last unterminated row. That closing happens only when bytes remain after the last row start.

Tests on the index should pin down the widest row for these cases:
- quoted and escaped commas, which must not count
- CRLF endings
- a lone CR in the middle of a row
- a CR at end of file
- empty lines
- rows split across chunks

The model should then read the column count from the index rather than from the header fields.